When a layer's path begins with a subtract shape, reading and then writing the file does not return the path records as they were stored. The per-curve operations that are kept probably reflect the adjustments made for combining instead of the original data. Saving should reproduce the records exactly.

In ParsePathsI, once the subpaths have been read, the code handles the case where shapes.front().mode is PSDPath::kSubtract. That block looks at each subpath's operation and each shape's mode and probably rewrites or regroups subpaths so the outline can be built into acc. Later the same subpaths vector fills the PSDPath::CurveRec entries, each holding a cloned curve and its m_operation. Whatever the combining step did to subpaths therefore ends up in the records the writer emits, so a subtract-first path does not round-trip.

My fix is to copy subpaths right after the read succeeds and before the kSubtract handling, then build the curve records from that copy. The combining logic and m_outline stay as they are. I prefer this to undoing the adjustments afterwards, which would be fragile, and to changing the combining code, which would risk the outline. The copy is cheap because the curves are cloned into the records anyway. Paths whose first shape is not subtract should produce the same records as before. A test should load a path whose first shape is subtract, check that each record keeps its stored operation and order, and check that writing it back gives identical bytes.